On Linux, clicking a session does nothing useful. The session's terminal window or tmux pane does not come forward. The Linux platform has to provide the services the cross-platform code uses for this, so that the behaviour matches the other platforms.

Right now systemPlatform() fills in accessibility, workspace and autostart, and the other Linux backends are created just above them. The Platform struct now has five shared_ptr fields grouped as "bringing a clicked session forward": applications, terminal, processes, windows and tmux. The Linux factory never assigns them, so on Linux they stay null. I'll construct a Linux implementation for each one, the same way autostart is built. LinuxApplications takes p.paths.dataDirs and p.paths.home, which it probably needs to find desktop entries. LinuxTerminal takes p.paths.home. The process table, client windows and tmux wrappers need no arguments.

I'm wiring these in the factory and not leaving them null for callers to check, because callers can then treat Platform as fully populated, the same as the existing fields. The five Linux classes and their headers have to exist with constructors that match these arguments. Their ordering relies on p.paths already being set earlier in the function, and I still need to check that it is. A test should assert that systemPlatform() returns non-null applications, terminal, processes, windows and tmux.